The shell cannot open the communication-channel info editor because it is missing from the standard editor registry. Anything that asks the shell for "frmCommChInfo" gets nothing back. Please register that form alongside the other standard editors so the shell can open it by that name.

StandardEditors() returns an EditorFactories table. Each entry pairs a QStringLiteral name with a lambda that takes an AppContext& and returns a newly constructed form. Today the table holds FrmEmbMsg, FrmEMG, FrmFleetSync and whatever follows them, all included from editors/qt. The channel info form lives under channels/qt/frm_comm_ch_info.h, and no entry points to it, so a lookup for that name cannot succeed.

The fix is to include that header and add one entry in the same style as the others, so the factory just calls new frmCommChInfo(ctx). The key must be exactly "frmCommChInfo", with a lowercase leading "f" matching the class name. That casing differs from the Frm-prefixed keys. Callers probably use that spelling, but I need to check how lookups compare keys. I also need to confirm that frmCommChInfo has a constructor taking AppContext& and that the channels module is linked into the shell target. A test should ask StandardEditors() for "frmCommChInfo" and check that the factory yields a non-null widget.